The 21 built-in object type names are listed twice, once in the settings tables and once where the Qt name list is built. The two can silently drift apart. We want one definition, kept with the object types, so settings and the UI always agree.

Today `fields_names()` builds its QStringList from the individual `type_names` constants in a fixed order. Meanwhile the settings tables header keeps its own `std::string_view` array `FIELDS_NAMES`, which `is_builtin_type(std::string_view)` checks against. The two lists happen to match now, but nothing ties them together. I want the array to live in the object types header, beside the `type_names` constants, with `fields_names()` built once from it. Each entry is converted with `QString::fromUtf8` using the view's data and size, since the names are Cyrillic UTF-8 literals. I keep the `std::string_view` array rather than a QStringList because the settings code uses `contains` on string views. The header then needs `<array>` and `<string_view>`, and the settings tables header has to include it.

`AVAILABLE_FORMATS` gets the same treatment and moves next to the document formats. Its settings users then iterate QStrings and convert with `toStdString()`. The `type_names` constants probably stay, since other code likely refers to them by name. That means the array and the constants are still two spellings, and the order comment is the only link between them. A test should pin this down. `fields_names()` should return 21 entries in the array's order. Each entry should equal the matching `type_names` constant. Both `is_builtin_type` overloads should agree on every name, including "Пользовательский".